When the GUI builder adds a new object, it needs to ask the user for the object's name. Today there is no dialog in the framework's own window system that it can use for this prompt. The list box widget and the add-object dialog also cannot be created from XML descriptions, so they are not usable like other framework widgets. We want the builder to ask for the name through a framework window, with OK and text-entry signals wired like other widgets. The naming step should look and behave like the rest of the framework UI.

RegisterFrameworkClasses registers each framework widget with a class name, a default XML path under $ORV/Objects, and a factory lambda that builds the object from a TiXmlElement. It also registers signals and slots by name so XML can connect them. NewListBox and AddObjectDialog are not in that table. So XML cannot create them, and AddObjectDialog's OKSlot and StringSlot cannot be connected by name. Nothing tells the GUI builder to prompt for an object name with a framework window.

I'll register both classes the same way as Screen and Text: "Orv::NewListBox" and "Orv::AddObjectDialog", each pointing to an XML file in its own Objects folder. NewListBox probably has to be registered because the dialog's XML uses it. I'll register OKSlot against S::Activate and StringSlot against S::String, matching the signal types the OK button and edit box probably emit. For the builder itself, I'll install a runner callback through SetAddObjectDialogRunner, passing RunAddObjectDialogWindow. That avoids having the builder include framework widget headers and keeps the dependency pointing one way. I'm guessing XmlObjectHolder is included because the runner or dialog uses it. I still need to check where SetAddObjectDialogRunner is declared.

Other parts need to follow. The two XML files must exist at those paths. Their slot names must match the registered strings exactly. The builder must handle the case where no runner is set, or where the user cancels, and should not create an unnamed object. Registration order probably matters only if other classes are looked up while these ones are being built. A test should check three things: both class names resolve to factories that build objects from XML, the two slot names connect, and after RegisterFrameworkClasses the builder's runner is set and returns the name typed into the dialog.